The MIDI output and input ports still take a QObject owner argument that they ignore. They also manage their hidden receiver with a raw pointer that is deleted by hand. The ports should own their receiver outright, so it lives exactly as long as the port. The constructors should stop pretending to accept an owner, so callers aren't misled about lifetime.

Today TMidiOutput's constructor takes a QObject* that it never uses. TMidiInput's constructor does the same and just casts its owner to void. Each creates its TMidiWindow with new and stores it in a raw Handle pointer. The destructor clears WndProc and then deletes it. Comments explain that the receiver belongs to the port because the control block's hWindow points at it. That rule lives only in comments and a manual delete. The unused owner parameter also suggests Qt parenting could take over the receiver's lifetime, which would be wrong.

I'll make Handle a std::unique_ptr<TMidiWindow> in both headers. I'll move the lifetime comment onto the member and drop the owner parameter from the constructors and their declarations. Open() then passes Handle.get() into PCtlInfo->hWindow. The destructor still clears WndProc before the member is destroyed, after CtlInfoFree. Any caller that still passes an owner will stop compiling, so those call sites need a look. A test should construct, open and destroy a port and check that nothing leaks or dangles. It should also cover destroying a port that was never opened.